The MIDI/OSC map panel's rows can drift out of step with the table they show, or go wrong outright. This happens when the table is edited, cleared or reloaded while a host thread feeds it OSC or MIDI-learn messages. An edit that leads the host to clear the table can also delete a row from inside its own control's callback. The panel should always show the table as it stands, and edits from any thread should stay safe.

Today the panel's Process for OSC takes the lock itself and calls controllers.GetMap().Process. Refresh checks for a message manager and either calls controllers.update() directly or triggers an async update. The add button calls controllers.update() straight away. Each row registers as a table listener in its constructor for MIDI learn. A learned message can therefore reach it on a host thread, and the row looks up its own index with owner.IndexOf(this) on every edit. Clear and LoadFromXml only change the map, so the list has no idea its rows now describe a table that no longer exists. If an edit sets off a clear, update() can delete the row whose callback is still running.

My plan is to let the list own the threading decision. Process goes through the list, and Refresh delegates to it instead of repeating the message-thread check here. Clear and LoadFromXml tell the list the table was replaced, and they do it before the load so that a parse error still counts as an emptied table. Rows get a fixed index, since rows are only added and removed at the end. Edits are reported through a row-edited call guarded by a callback scope.

Tests should press buttons through the window peer and then check that every row matches its entry and that the list height matches the entry count.